When a keying ends, the run is graded and kept in the practice history, but the learner sees nothing of it: nothing shows the grade or whether it was kept, and nothing offers a quick way to key again. After each keying, a grade window should open beside the main window, clear of the lamp and Stop. It should say how the run was kept and offer "Key another". A new run should hide it as stale.

PracticeWindows already owns the windows that sit beside the main window: the Copy check, Progress and Options. Each is made the first time it is shown, placed clear of the lamp and Stop, and hidden by hideForRun. RunController's keyingGraded signal currently carries only the grade, and nobody shows it. I'll make it also carry a string saying how the run was kept in the history. The grade window then belongs in PracticeWindows beside the Copy check, and is made lazily the same way. showKeyingGrade builds it on first use, places it, calls showGrade, and brings it to the front. Its Key another signal is forwarded as a PracticeWindows signal, so Form1 needn't know the window. Form1 connects keyingGraded straight to showKeyingGrade. It runs the keying action on a queued connection, probably because the keying holds the thread and shouldn't start inside the button's click. hideForRun must hide the grade the way it hides the copy check. Unlike Progress and Options, the grade doesn't come back after the run, since the next grade replaces it.

A window test should key a K, once on the lamp key and once with the mouse on the lamp, then press Enter. It should check that the lamp was lit each time it was held and that the prompt is gone. It should also check that the grade window is visible and its kept label says "Kept". Last, it should check that the history holds one Keying run with copy "K" and merit above 90.